Each modal kind (pop-up menus, message boxes, dialogs, help, colour chooser) has its own hand-rolled test responder: a static std::function, a Set…Responder that swaps it, and helper classes that save and restore the previous one in destructors. This is duplicated and easy to get wrong. One shared, scoped way to install test answers is wanted, with nesting and restoration working the same for every modal.

Right now PopupMenu::Track checks a function-local static PopupMenuResponder. SetPopupMenuResponder swaps it with std::exchange. ScriptedMenus stores the old responder in previous_ and puts it back in a user-written destructor. Help, message boxes, dialogs and the colour chooser each copy this same pattern. So every new modal needs another static, another setter, and another restore-in-destructor. A forgotten restore or a wrong order of restores leaks a responder into later tests. I want one generic seam type keyed by a tag and a signature. Each modal gets an alias such as PopupMenuSeam, and a Responder<Seam> RAII member installs the answer on construction and restores the previous one when destroyed. That removes the destructors and previous_ fields.

Member order matters. The responder captures this, writes to shown_ and next_ and reads the choices, so it has to be declared after them, so it is destroyed first. Track still copies the current function before calling it, because a responder may replace the seam while it answers. The other modals and the test helpers must move over together, since the old setters go away.

Tests should pin down three things. Nested ScriptedMenus restore the outer responder. Choices are consumed in order, and 0 is returned once they run out. The shown menus are recorded with enablers applied.